Every preference change currently ends with a whole-file atomic write of the preferences file on the interface thread. That write serialises the values and syncs them to disk, which takes several milliseconds, so changing settings makes the interface stutter. The routine writes should happen off the interface thread. The file must still end up holding the newest values, even when an older write finishes late. A failed write must be reported and must stay pending so it is retried. An explicit flush, and destroying the object, must still leave the file up to date.

Today scheduleWrite sets m_writeScheduled and queues a zero-delay single shot that clears the flag and calls flush(). That means the save runs synchronously on the object's thread at the end of the event-loop turn. Batching several changes into one write already works. The remaining cost is the disk work itself.

I'll move the scheduled write onto a pool limited to one thread, and hand it a copy of m_values. Copying is cheap because QJsonObject shares its data until the next change. The risk is that flush() still writes immediately on the calling thread, so a background write and a flush can race. An older snapshot could then land after a newer one. To prevent that, each write gets a sequence number. A mutex held for the whole write serialises access to the file. The writer also remembers the newest sequence it put on disk and skips anything older. That way flush() waits behind any running write instead of needing a second code path.

On failure the writer posts back to the object's thread. There it reports writeFailed and puts the change back as pending, so the next write or flush() tries again. Because of this, the destructor has to wait for the pool after its final flush, since the posted callback captures this. The header gains a forward-declared Writer, a counter and updated comments.

The test should cover three cases. First, a loop where a background write is handed off and then a flush runs, and the file always holds the newer value. Second, a final write that the destructor drains. Third, a data folder blocked by a file: the first write fails with one writeFailed, flush() fails too, and it succeeds once the blocking file is removed.